Records whose strings contain lone surrogates cannot be reliably stored or exported in TOON format, although the JSON path writes such characters as escapes. TOON file storage, format conversion and TOON export should handle these strings and read them back intact, just as JSON does.

Right now every TOON call site passes Python objects straight to the library: `FileStorageBackend::decode` calls `decoder(text)` on the file text, `serialize` calls `encoder(records)`, and `encode_records` in the export path calls `module_attr("toon_encode")(records)` and then turns the result into UTF-8 with `utf8_of`. A lone surrogate has no UTF-8 form, so that conversion probably fails or gives text that cannot be read back. JSON avoids this because lone surrogates go out as their escapes. I want one shared helper, included from `common/toon_text.hpp`, that wraps both encode and decode, so escaping on write and unescaping on read stay in one place and cannot drift apart. Patching each call site, or writing raw surrogates with surrogatepass, would invite that drift and produce invalid UTF-8 files.

The helper still takes the library callable as an argument and must let the library's own `python_error` through unchanged. `is_library_verdict` and `raise_unwrapped` compare the error against that same `decoder` or `encoder`, so existing error handling has to keep working. Text that already looks like an escape sequence needs a careful look, so that ordinary strings are not altered. Tests should pin down that a record containing a lone surrogate survives a round trip through TOON storage, through conversion, and through export, that ordinary text is written exactly as before, and that malformed TOON is still reported the same way.